The precise model can place bodies, but the displays and reports still read everything from the classic model. They need the same facts in the same form: right ascension, declination, ecliptic longitude and latitude, phase, height above the ecliptic, distances from Sun and Earth, and magnitude, for the Sun, Moon, planets and comets. Until the precise model can give these in the classic form, callers cannot switch to it. Phases and distances must follow the classic conventions. New and full Moon should land at the published instants, and the Earth–Sun distance should match published perihelion and aphelion.

Today this file loads the series, records whether loading worked, and keeps a one-entry cache of the observer's sky in PreciseSkyFor, which MakePreciseSky fills for a day, latitude and longitude. It also turns load statuses into text. Any caller wanting a body's place has to call PrecisePlaceOfBody or PrecisePlaceOfComet itself, and then gets a PrecisePlace, not the shape the classic displays expect. In that shape the Moon's phase is Sun minus Moon longitude from 0 to 360, the Sun's phase is 180, and the Sun and Moon have no height. Distances and magnitudes are geocentric. I want two small result types, declared in the header: facts for a place seen by an observer, and figures for distances and magnitude. Each gets one entry point for a body and one for a comet.

The facts use the topocentric sky, since right ascension and declination on screen belong to the observer. Distances, magnitudes and the Moon's phase do not. The classic model gives them from the Earth's centre, and new and full Moon are defined geocentrically. The Moon's parallax is large enough to move a topocentric elongation noticeably off the published instants. So I need a geocentric sky as well. I could pass a flag to PreciseSkyFor, but its cache holds one entry, and switching between observer and centre on every call would rebuild it constantly. A second cache for the geocentric sky avoids that. I build it with MakePreciseSky at latitude and longitude 0 and then zero the observer vector. This probably puts the viewpoint at the centre, assuming that vector is the site offset, and I should confirm that in MakePreciseSky. LoadPreciseModel must invalidate this cache as well as the topocentric one.

I compute the Moon's phase from the Sun's and Moon's ecliptic longitudes in the geocentric sky, wrapped into 0..360 with fmod and a correction for negatives. PrecisePlace's phaseAngle is a Sun–body–Earth angle, not an elongation, so it cannot tell waxing from waning. For planets and comets the classic phase is that angle, so I pass it through. Height comes from the place for planets. The Sun and Moon get 0, and comets keep the default 0, as in the classic model.

For figures, the Earth is a special case: its distance from the Sun is the sky's sunDistance, and its magnitude is the classic 999 sentinel. The Moon keeps 0 for both distances, as the classic model does. Its magnitude is 2.0 − 14.73 f, with f = (1 − cos of Sun minus Moon)/2, so f is 0 at new Moon and 1 at full. The Sun has a distance from Earth, no distance from the Sun, and magnitude −26.74. Planets use 5 log10(r·D / (A·√f)) − 26.7, taking A from PlanetMagnitudeFactors, with 0.8 subtracted for bodies beyond the Earth. Here f = (1 + cos q)/2, so at q = 180 f reaches 0. The logarithm would then blow up, so I return 99.9. Comets use 5 + 5 log10 D + 10.55 log10 r.

Every entry point first clears its output, returns false when no series is loaded, and also returns false when the place lookup fails. Callers can then fall back to the classic model without reading stale values. The header needs the two structs and the new declarations, documented with the conventions above. Including planets.h and cmath is enough here.

A test should load the bundled series and check known instants. The Moon phase should be 0 at the published new Moon of 18 January 2026 and 180 at the full Moon of 3 March 2026, within 0.02 degree, comparing with remainder so that wrap-around near 0 does not matter. The Earth's distance from the Sun should match perihelion (3 January 2026) and aphelion (6 July 2026) within 2e-6 AU, and its magnitude should be exactly 999. The Moon check should use a far-off observer position, to prove that the phase does not depend on the site.